When a saved sector is refused or adjusted on load, the log says too little. One fixed message blames the star variant for any malformed result. Another lumps remembered site and feature kinds together without saying which field failed or what value was read. Remembered defender and crew figures are quietly clamped with no trace at all. Sector loading should report each refused or held figure by record, field, saved value and allowed range, the same way object and site records now do. The remembered starbase crew should also be held to the crew limit.

Today the sector reader mixes several styles. The label comes from buffer_read_string_max. The star variant comes from buffer_read_i32_within, which returns RES_MALFORMED when the value is out of range. Then, after the two reserved words, any RES_MALFORMED logs a warning that assumes the star variant was the cause. The snapshot part does the same: remembered site kinds and the feature kind go through buffer_read_i32_within, and one catch-all warning at the end names "remembered site or feature kind" without saying which one. The three remembered figures pass through buffer_read_i32_clamped and are silently pinned to 0..OBJECT_FIGURE_CAP. As a result a refused save yields a vague message, and a clamped one leaves no trace at all.

The shared buffer code now has a row-based reader, buffer_read_rows. It takes a BufferRecord (kind, id, name pointer) and a list of rows, and each row says whether an out-of-range value is refused or held. Refusals are logged at error level and holds at warning level, each with the field name, the saved value and the bounds. The old clamped and within helpers are going away, so this file has to move over regardless. I'll build one record, "Sector" with obj->id and a pointer to s->label, and reuse it for every row. Because the record points at the label, later messages show whatever label has been read so far. I'll read the label and star variant as one pair of refuse rows. The per-site remembered kind becomes a one-row read inside the loop, and the remembered feature is its own refuse row with a lower bound of -1. The defenders, defenders lost and starbase crew become hold rows. Both hand-written log blocks go, since the rows now say exactly what failed.

I could keep the existing helpers and just make the trailing messages more specific. But that means tracking which read set RES_MALFORMED, and it would still leave the clamped figures silent. It would also drift from object and site records, which already use rows. Sharing one path keeps the wording and severity the same everywhere.

The known-site and known-object counts currently go through a raw buffer_read_i32 followed by a manual buffer_remaining check against count times entry size. buffer_read_count is already used, with SITE_RECORD_MIN_BYTES, for the real site count, so I'll use it here with KNOWN_SITE_BYTES and KNOWN_OBJECT_BYTES and drop the hand-written length checks. One thing to check: the old comment says a negative count reads as an empty memory. buffer_read_count probably rejects a negative count rather than treating it as zero. I need to confirm what it does and whether any existing save can hold a negative there, and I'll drop that comment because it would no longer be true. The remembered defence kind stays a plain buffer_read_i32, since it is only ever compared.

The starbase crew is currently bounded by OBJECT_FIGURE_CAP. A remembered crew should obey the same limit as a live crew, so I'll hold it at OBJECT_CREW_MAX. I need to check that OBJECT_CREW_MAX is defined where this file can see it.

Tests should cover these cases:
- An out-of-range star variant, remembered site kind or remembered feature kind each returns RES_MALFORMED and logs one error naming that field, its value and its range.
- A feature kind of -1 is accepted.
- Out-of-range remembered defenders and defenders lost are held at 0 or OBJECT_FIGURE_CAP with a warning.
- An over-limit starbase crew is held at OBJECT_CREW_MAX.
- An overlong label is refused.
- A known-site count larger than the remaining bytes still fails cleanly.
- A normal save round-trips unchanged.